When the timebase is slow enough that the FFT window takes its long transform, the reading is not trustworthy. The transform should contain only samples that were actually captured, using the largest power of two of them. The window's size label should state that size and its Hz/bin. A clean tone should read without false distortion. The level shown should also be the sine's RMS value, so it matches Urms in the status bar: a -6 dBFS sine should read 35.4 %Fs. This has to hold at every timebase and sample rate, including when the user switches back and forth.

Today the spectrum reading reports a tone's peak level as what a tone lying exactly on a bin gives. In the old unit check this is amplitude × 4.2 / (4 × 1.41), about 0.7447 of the amplitude. That is neither the amplitude nor the RMS value, so the FFT window disagrees with Urms in the status bar. The level change itself is pinned down elsewhere at the reading level, as RMS within 5e-4 across 4096, 8192 and 16384 points and off-bin tones. What I want here is a rig-level check that the whole path agrees once the window takes longer captures.

The risk at long timebases is the transform length. If the chosen power of two exceeds what the capture holds for the buffer size, the tail is stale or padded. That probably smears the fundamental and shows up as THD on a clean simulator sine. So the size must be bounded by m.Capture.CaptureLength(m.asiohost->BufferSize()), and lbFFTSize must report the size actually used. I choose the size from the capture rather than from a fixed table per timebase because the capture length depends on rate and buffer.

The test runs the rig with only CH1, then steps tbTimeBase through a sequence. At 48 kHz it goes 10, 9, 8, 10, 7, 9, which gives 16384, 8192, 4096, 16384, 4096 and 8192 points. Revisiting sizes catches stale state when the size shrinks and grows again. At 44.1 kHz, timebases 9 and 8 give 8192 and 4096 points with their own Hz/bin (5.38, 10.8). After each change it calls TimerParameterTimer and captures twice, so the second frame reflects the new settings.

For each step it pins down several things. The size label text must match exactly. The points count must fit in the capture. Series1 must have points/2 entries. The readout must start with "CH1: 1000.0 Hz  35.4 %Fs  THD ". The reading must have THD below 1e-4. Finally, ChannelReadout[0].siRMS must agree with the reading's magnitude within 0.05, which ties the FFT level to Urms directly.